Two logging tests each keep their own private copy of the same helpers: one reads a memory figure from /proc/self/status, and the other streams a record whose strings claim far more data than any reader should accept. The copies can drift apart, and a fix to one will not reach the other. Both tests should share a single definition of these helpers, including the step that restarts the peak-memory measurement, and keep behaving exactly as they do now.

In this test file, StatusKiB scans /proc/self/status for a field such as VmRSS or VmHWM and returns its KiB value, or -1 if the field is missing. TPeakGrowth writes "5" to /proc/self/clear_refs so that the peak starts over, then records VmRSS as its baseline. SendOversizedRecord writes a record header through TCodec and then sends 16 strings, each with a 60 MiB length in network byte order followed by 60 one-MiB chunks. It stops quietly on ESocketError once the reader closes. The other test, which measures logging latency with and without bad peers, carries near-identical copies of StatusKiB and SendOversizedRecord. That duplication is the problem.

I will move these helpers into a shared test header, probably OversizedRecord.h, and include it from both files. The clear_refs write becomes a named helper, ResetPeakMemory, so that neither test needs a magic value. I keep TPeakGrowth local because only this file uses it. Its comment changes from "since the last reset" to "since construction", because the reset now happens only in the constructor. Once the helpers leave, this file no longer needs the fstream and ByteOrder.h includes. The shared header will probably have to bring in the byte-order conversion and the codec itself. I also need to check whether the header's SendOversizedRecord takes net::TSocket, as the other file's copy did. Here the name is written unqualified, so the file probably relies on a using-declaration.

The shared versions must keep the same behaviour. That means the same field parsing, the same -1 for a missing field, the same 16 × 60 MiB claim, and the same silent end when the socket closes. Otherwise the memory bound asserted through TPeakGrowth would mean something different. The existing tests that use these helpers should pass unchanged, and I will build both test files to confirm that the header is self-contained.